The mapping from a temperature field (Celsius, Kelvin, Fahrenheit, Rankine) to its array slot is written out by hand as "cast minus one" in many places. That is fragile and easy to get wrong. There should be one shared definition of the field's position, used everywhere.

The UnitField enum numbers its values from 1 (Celsius = 1 through Rankine = 4). The arrays kept in kUnitFields order are zero-based. So every lookup turns a field into a slot with static_cast<std::size_t>(field) - 1. In this form that happens in the edit adapter's edit(), in createConversionPanel when it stores each new line edit in m_unitFields, and in unitField(). The rules table lookup and a test helper probably repeat the same expression. If the enum were ever renumbered from zero, or one copy lost its "- 1", a lookup would silently read the wrong slot or run past the end of a four-element array.

I'd rather not renumber the enum. The 1-based values may matter elsewhere and would still need a look. So I'm putting a constexpr fieldIndex next to kUnitFields in the header, with <cstddef> for std::size_t, and sending every site through it. Behaviour stays the same. A test should check that fieldIndex maps each entry of kUnitFields to its own position, 0 through 3, and that unitField returns the edit created for that row.